In the StartPage test that checks the interval and delay fields are clamped to 1–999, the test-case table is laid out unevenly: the first column has extra padding, so the rows don't line up the way the formatter would align them. Tidy the layout so the table reads cleanly and matches the project's formatting, without changing any test case.

The test IntervalAndDelayTextsAreHeldBetween1And999 builds a table of Case entries that pair the typed text with the value it should clamp to. The entries cover zero, a negative number, 1000, 999, empty text, letters, a numeric prefix followed by letters, a very long number and 7. It then types each one into CStartPage::kInterval. The first column carries extra spaces after the short entries, so the first column doesn't line up with the second. This is probably left over from an earlier alignment before the entries settled.

The fix is whitespace only. I trim the padding after the first-column entries on both rows so the columns match what the formatter would produce. Every pair of string and expected value stays the same, and the loop body is untouched. The test's behaviour, and what it pins down about clamping, therefore doesn't change. Nothing else needs updating. A quick rebuild and rerun of this test is enough to confirm it still passes.